Reading all the entries of a profile section gets slow when the section holds many keys, as the host cache does. Each new key is checked against every key already collected, so the cost grows with the square of the section's size. Reading should stay roughly linear, with the same results as today: keys in file order, the first occurrence winning, and names that differ only in letter case counted as one. Writers also need a way to tell when a new key can simply be appended at the end of the file, and to get the exact text such an entry line would have.

Today `ProfileDocument::Entries` finds the section and walks its lines up to `SectionEnd`. For each `Kind::Entry` line it runs `std::any_of` over the result built so far, comparing names with `SameText`, and appends the entry only if no match turns up. That scan is what makes a large section such as the host cache quadratic. The skipping rules are correct, so I want to keep them and only change how "already seen" is answered.

I will replace the scan with an `std::unordered_set<std::string_view>` whose hash and equality both ignore case through `Lower`, the same folding the file uses for names. The hash is FNV-1a over the lowered bytes. The important point is that equal names under the case-insensitive equality always get equal hashes, which holds because both functors lower every character. `insert(...).second` keeps the first occurrence and drops later ones, exactly as before, and the result stays in file order. The views point into `lines[i].name`, which does not change during the loop, so they stay valid. I reserve `end - *s` in both the set and the result; that is an upper bound on the number of entries and avoids rehashing. I am keeping a sorted vector or a lowered-copy map out of it, because the set adds no copies and preserves order for free.

Alongside this, I am factoring the entry-line text out of `Set` into `EntryText` (`OneLine(key) + "=" + OneLine(value)`), so another writer can produce byte-identical lines. I am also adding `NewKeyGoesAtEnd`. It is true only when the section exists, the file ends with a newline, the section runs to the last line, and that last line is the section's last entry. That is probably what lets the file layer append a new key without rewriting the document; the caller side still needs a look to confirm it agrees with where `Set` actually inserts.

Tests should check the following:
- A section with many keys returns them all in order.
- Duplicates that differ only in case keep the first value and spelling.
- Non-entry lines are ignored.
- `NewKeyGoesAtEnd` is false when the section is not last, when the file has no final newline, or when trailing non-entry lines follow the last entry.